When the session sends the program an end signal while a command that opens a dialog or message box is still pending, that dialog appears with nobody there to answer it, and the program's end waits on it. Once an end signal has arrived, dialogs and boxes should answer at once without being shown. A box's message should go to standard error so it is not lost.

Today MessageBox only skips showing the box when there is no display. In that case it prints caption and text to stderr and returns the close answer from BoxCloseAnswer. When the end signal arrives, its handler queues the close. A command whose key was already pending then runs and calls MessageBox, DialogBoxFromTemplate or gtk_dialog_run on a chooser. That dialog runs modally, so the queued close cannot finish until someone answers. I'll extend the existing no-display path to also fire when EndSignalCame() is true. That reuses the stderr output and the close answer, so no new answer logic is needed. I'll also update the header comment so callers know the box may go unshown. Cancelling the pending command instead would mean touching every caller, so I'm not doing that.

The template dialog path and toolkit dialogs need the same treatment. DialogBoxFromTemplate returns Cancel before building anything, except when a test script is standing in for the user. A RunToolkitDialog wrapper answers GTK_RESPONSE_DELETE_EVENT, and file chooser and print set-up callers should probably switch to it. The test should raise SIGTERM and then run the Open, print set-up and preferences commands. It should check that no dialog is shown, that the app still ends with its end signal file and settings written, and that an unreadable model's box prints its message to stderr.